The dialog sources don't follow one style. Trailing comments are padded to hand-picked columns, and long calls are wrapped at a narrow width in some places and left long in others. Constructor initializer lists and function signatures are broken differently in each file. Every edit invites whitespace arguments and noisy reviews. I want the message-parameter dialog, and the sources around it, to match one formatting style that a tool can reproduce, with no change in behaviour. After that, later changes should show only real edits.

The message-parameter dialog source is hand-formatted today. The comments after ROW_FIRST and GAP are pushed out to a shared column with runs of spaces. REF_BOX is split across two lines. The constructor puts each member initializer on its own line, and the declaration of CreateGroup wraps after only a few parameters. The calls that build the OK and Cancel buttons, the wxStaticText labels and the ChangeValue call in Fill are all broken at a fairly narrow width. None of this is wrong. It just differs from file to file, so any touch to these lines turns into a layout debate. The fix is to let the formatter decide the layout.

My plan is to run the project's formatter over the file with a wider column limit and a fixed rule for trailing comments. Trailing comments then get a fixed three-space gap instead of a chosen column, including the comment closing the anonymous namespace. Calls that now fit are joined onto one line. The initializer list for m_nMode and m_pRecord fits on the wxDialog line, so it stays there. The OK button's argument list is still too long, so it breaks after the assignment and again inside the call, and the formatter makes that choice for me. I prefer this to hand-tidying each file: a manual pass would just produce another personal style and drift again. A formatter pass is repeatable, and it can be checked.

The header has to change with the source. The CreateGroup declaration must wrap the same way as its definition, and the comments on MODE_BLIND and MODE_REFERENCE stay aligned with each other, only closer to the code. Other dialogs, such as the about box, get reflowed by the same pass. Some of their calls end up wrapped rather than joined, because a long string concatenation no longer fits.

The event-table macros need a look. The formatter doesn't know that wxBEGIN_EVENT_TABLE and its EVT_ entries are meant to be one entry per line. It treats them as a chain of expressions, packs several entries onto some lines and indents the entries deeper and deeper down the table. In the message log control the anonymous namespace that follows gets indented too. The code still expands the same way, but it reads badly. I probably want to fence those tables off from the formatter, or set its macro handling, rather than accept that shape. I'll decide that separately, without hand-editing around it in this pass.

The edge cases are all about meaning, not layout. Reflowing must not split a string literal, reorder tokens or touch anything inside a comment except the spacing before it. The multi-line comment in CreateGroup about themes that want taller edits is the one to watch. The values of REF_BOX and BLIND_BOX, the 1026 group id, and the order and values of the enums must stay exactly as they are. Only the whitespace around them may change.

To pin this down, the build should produce the same behaviour: the dialog lays out its boxes, labels, edits and buttons at the same dialog-unit positions. The reliable check is that running the formatter a second time changes nothing, so the result is stable. A check that fails when a file doesn't match the formatter's output would keep this from regressing. Beyond that, opening the dialog in both MODE_REFERENCE and MODE_BLIND is a quick way to confirm nothing moved.